Every script in the session talks to the same /namebrowse object, so DialogTitle, AVDFilePath and MultipleSelections set by one caller leak into another's browser. Callers need a way to get a browser object whose settings are theirs alone, and a test should prove it.

Today the service exports one AutoBrowse at /namebrowse. Its settings_ live on that single object, so whatever one caller sets stays set for the next caller's RunBrowser. I plan to add a scriptable Create slot that makes a fresh AutoBrowse under /namebrowse/objects/N and returns its object path. The new object has to share the dialog runner with its parent, so runner_ changes from unique_ptr to shared_ptr in the header and the constructor. It also copies busy_. I register it with ExportAllProperties and ExportScriptableSlots on the connection the call arrived on, or on the session bus when called locally. I make it a child of the service object, so it lives as long as the service. If registration fails, I delete the object, send a D-Bus error when the call came over the bus, and return an empty path. The usage text needs to list Create.

The test in AutoBrowseTest should call Create and open the returned path. It should check that the new object starts with MultipleSelections false and that setting DialogTitle there reaches the dialog request. It should also check that the shared object's DialogTitle stays empty and that a second Create returns a different path.